The channel-routing header, like a few neighbouring sources, does not match the project's formatting style. Trailing comments are padded unevenly, and some declarations are wrapped even though they fit the line limit. I want whitespace-only cleanup so a formatter pass changes nothing and later diffs stay clean.

In the `ChannelIO` struct, the trailing comments on `slot`, `scratch` and `destination` sit two columns further right than the widest declaration needs. The static `CopyChannels` declaration is split over two lines, yet joined it fits within the column limit. Elsewhere the inconsistency runs the other way: `SetInputConnections`, `SetOutputConnections` and the float `AttachInputs` overload run past the limit on one line, and one comment column is misaligned. This probably comes from hand edits made with a different width in mind. I will run the project's formatter over the affected files rather than adjust spacing by hand, so the result is reproducible.

Only whitespace and line breaks should change. Every signature, type and comment text must stay identical, so the `CopyChannels` parameters and the `ChannelIO` defaults are untouched. There is no behaviour to unit-test. The check is that everything still builds unchanged and that the formatter, run again on these files in check mode, reports no differences.